When one channel is far out of step with the heard channel and has been sent a seek, the periodic channel sync keeps seeking it again before the first seek lands. Its decoding restarts over and over and it never catches up. A channel in mid-seek should be left alone, and corrected only once its seek completes.

Right now SyncChannels takes the selected player's Position() as the lead. It then runs CorrectDrift against every other channel's Position() and seeks whichever one has drifted. A player whose seek is still in flight reports where it is going, not where it is, so the lead or the comparison can be wrong, and a channel already heading somewhere gets seeked again. That restarts its decode, and with a sync every few hundred milliseconds a far channel may never settle. I'll add a SeekPending() query to the Player interface. MpvPlayer can back it with its pending seek target. SyncChannels will then skip a lagging channel that is still seeking, and bail out entirely if the selected channel itself is seeking, since its position is not a trustworthy lead then. I prefer this over widening the drift threshold, which would slow correction for ordinary drift.

The test fake needs a settable seekPending flag. The test seeks channel 1 thirty seconds off the heard one and marks it pending. It then checks that no new seek arrives across two sync rounds. After clearing the flag it expects a seek back to channel 0's position.